Every connected tablet sends its live pen values to the main window as a queued signal per packet, even when the window is hidden in the tray or minimised, and even for tablets that are not selected. For a streaming tablet this doubles the work. Live values should flow only from the tablet on display, and only while the window or the diagnosis dialog can show them.

Each CTablet has an emitToUi field that gates SentMultiData. Today nothing in the main window ties it to visibility or to the selected tablet, so every tablet probably keeps posting a record per packet whether or not anyone can see it. I want one place that recomputes this. It checks whether the window is visible and not minimised, or whether m_pDiagnosis exists, then sets emitToUi to 1 only on currentTablet() and to 0 on every other tablet in m_pDiscovery->deviceList(). It returns early if discovery is not yet set up. Recomputing the whole state in one place, rather than flipping single flags at scattered points, keeps the rule in a single function and makes it safe to call often.

The triggers are showEvent, a new hideEvent for hiding into the tray, and changeEvent on WindowStateChange for minimise and restore. The diagnosis dialog needs a call after it is shown and in its destroyed handler, once m_pDiagnosis has been cleared. UpdateUIByAppChange needs a call after the current tablet changes. A test with two simulated tablets should pin down the behaviour. No tablet sends before the window is shown. Exactly the selected tablet sends once it is shown, and its pen sample reaches SentMultiData. None send after hide or after showMinimized.